The LUT size check accepts lattices far larger than 256 points per axis, the most a .cube file may declare, as long as the entry count is large enough. Anything that size would overflow index arithmetic later. Lattices above 256 should be refused as too large, with a clear reason the user can read. The explanation of why a LUT is not applied should come from one shared place, so every tool words it the same way.

Right now `lutUsability` sorts a count and a lattice size into Usable, TooSmall or Unfilled. The tests pin 2642245 points per axis with a count of UINT64_MAX as Usable, and larger lattices, whose cubes would wrap round in 64 bits, as Unfilled. So a lattice of 2642245 passes even though `kMaxCubeSize` is 256 and nothing we write goes above that. Downstream index arithmetic would soon overflow on such a lattice. Calling the wrapping cases "Unfilled" also misdescribes them.

I add a TooLarge outcome for anything over `kMaxCubeSize`. It has to be decided before the entry count matters, so the cube is never computed for such sizes, and an exact count for 257 (16974593) is still TooLarge. A reader elsewhere builds user messages with a switch over the usability values. A new value would leave that switch incomplete. Rather than grow the switch there, I move the wording into a `whyLutIsNotApplied(count, lutSize)` next to `lutUsability`, returning "" when the LUT is applied. The reader then only keeps its own incomplete-file message and delegates the rest. The header needs `<string>`.

The tests pin the boundary: 16777216 entries at 256 is Usable, 16777215 at 256 is Unfilled, 257 is TooLarge, and 2642246 and INT_MAX are TooLarge. They also check each message: empty for 5832 at 18, the below-minimum text for 17, the above-maximum text for 400, and the unfilled text for 35000 at 33, which quotes 35937 entries.